Two INI writes can break the file when a value contains a line break. In WriteChavesConversorINI_Pelmo, a CR or LF in the key or the value ends that line in the file, and whatever follows is read as a separate line, key or section. In ConfigCabec_Pelmo, line breaks in the header text or logo path are written raw into CABECALHO. The stored header is also cut off: at most 256 bytes of the logo path and 2000 of the text are kept. Keys and values with line breaks should be refused, and the full header should be stored as one line.

Today WriteChavesConversorINI_Pelmo converts both arguments, splits Arg1 with parseSectionKey and passes the key and value to the profile API without checking them. In ConfigCabec_Pelmo the header is built in a 2500-byte buffer with snprintf, using "%.256s" for the logo and "%.2000s" for the text. A long path or text loses its tail, and any CR or LF goes into CABECALHO as is. The profile format is line based, so a raw line end ends the entry, and the rest turns into stray lines.

The two cases need different fixes. The header has a line mark the converter already understands, "<l>", and multi-line header text is a normal thing to send. So in the header I turn every line end into "<l>", counting CR LF as one mark and a lone CR or LF as one mark each. I do this for both the logo path and the text. For a general key or value there is no known mark, and silently changing someone's data would be worse than refusing it. So there I reject any CR or LF in Arg1 or Arg2 with E_INVALIDARG, write a call-log line naming which argument it was, and write nothing to the file.

Dropping the truncation means the buffer must hold the worst case: every byte of the logo and the text becomes three bytes, plus the logo tags. I size it from sizeof logo and sizeof text instead of using fixed numbers. The conversion writes through a pointer into that buffer rather than through snprintf, so the sizing is what keeps it in bounds. ALTURA_CABECALHO should still be computed from the text as given, not from the stored form. The call-log line keeps its own limits of 256 bytes of the path and 1024 of the text.

The tests should check several things. CABECALHO should hold the full 259-byte path and the full 2047-byte text. A text of 2047 LFs should store 2047 marks, with a height of 2047. LF, CR LF and lone-CR text should each store the expected marked form, with the height unchanged. The test helper's read buffer has to grow to read values that long.